The recording view interface has setters with inconsistent names: setLblChannelCaption, setLblGenreCaption, setLblArtistCaption, setLblSongCaption and setWindowCaption. The wanted names are setLblChannel, setLblGenre, setLblArtist, setLblSong and setCaption, so that every implementer and caller of the view uses the same vocabulary.

The abstract view declares pure virtual setters for the channel, genre, artist and song labels, all suffixed "Caption", and one for the window title called setWindowCaption. RecordingEngine calls the label setters in Cut and DisplayUpdate, and the window one in Cut. FakeView in this test file overrides each one to store the text in a plain member. I am renaming these setters to setLblChannel, setLblGenre, setLblArtist, setLblSong and setCaption. The getters lblChannelCaption and lblGenreCaption keep their names, and so does the recording pair, lblRecordingCaption and setLblRecordingCaption, which this rename leaves alone.

Because each of these is marked override, any implementer I miss fails to compile. That is what I want, and it is a reason to rename rather than add forwarding aliases. The concrete widget-backed view probably needs the same rename, and I still need to check it. Behaviour does not change, so the existing tests should pass as they are. They already pin down what matters: after Cut and DisplayUpdate, the fake's lblArtist, lblSong, lblChannel, lblGenre and caption members hold the expected text.